In the GUI's numeric input fields, the keypad's decimal key and the "," and "." keys do not reliably work as the decimal separator under both the Russian and US layouts. Characters the format refuses get silently dropped while typing. Users should see exactly what they typed, and posting a refused value should give the reason. Qt's own dialogs should also appear translated.

In main today, the QApplication is created and then only the display name and window icon are set before startup proceeds. Nothing installs Qt translations, so stock Qt strings stay untranslated. Nothing application-wide decides how the keypad decimal key is treated either, so under the Russian layout it types "," and the result depends on the layout and the widget. The input table tests expect the old behaviour to change. Text the format refuses, such as "5" in a negative-only column or "-7.25" where one decimal is allowed, must now stay in the editor. The reason shows in a tooltip as it is typed, and posting it is refused with a message, where before the characters were cut off. I'll add two calls in main. One installs Qt translations right after the QApplication exists, ahead of any UI. The other installs a keypad decimal rule once, app-wide, so every editor gets the same treatment without each widget handling it.

The ordering matters. Translations must go in before any widget builds its strings, so they sit immediately after the application is created. The rule install can follow the icon setup, as long as it comes before the GuiStartupHost and any editors. Tests should cover both layouts with the keypad key (Key_Comma or Key_Period with KeypadModifier), plain comma and period, and the Russian "ю" key. They should confirm the separator is accepted, and that refused characters are never silently dropped while the rest of the text is kept.